When the deflate decoder finishes, how much input it has consumed depends on whether its two-bytes-at-a-time fast symbol loop or its byte-by-byte loop was running, and so on how the input happened to be split. The decoder should consume exactly the same input on both paths, so that the stream position after decoding is predictable.

Today decode_symbols hands fast_symbols the ready-made masks BIT_MASK[lbits] and BIT_MASK[dbits]. fast_symbols tops up its buffer two bytes at a time, and when it stops it returns every whole unused byte, leaving fewer than 8 bits. The byte-wise loop behaves differently. It pulls a byte only when a step needs more bits than it holds, so after a root lookup it has taken enough input to cover the table's full root width (or a link's width) plus any extra bits, even when the code turns out shorter. That means the two paths stop at different input positions, and the result depends on where the loops hand over.

My plan is to have fast_symbols return bytes only down to what the slow loop would still hold. For that it needs the table widths themselves rather than masks, so it takes lbits and dbits and builds the masks internally. The call site changes to match.

Each root lookup reaches further than the one before it, so only the last lookup into each table matters. For those I will record the input position and bit count at the moment of the lookup. Links are rare, so I will track their reach as they occur. The starting values must mean "nothing beyond in", which covers the case where no symbol has been decoded yet. The header comment and the file's top comment both describe the old give-back rule and need rewording.

A test should decode the same stream with the input split at many different points and check that archive_stream.cursor, archive_stream.available and the bit count left over match what a purely byte-wise run produces.